When the game's data folder has letters beyond ASCII in its name, such as "Dáta ž", profiles must still work. Choosing a profile or renaming one in the launcher should lead to the right profile folder. The game should then start, take the profile's lock, save and load there, and log no errors.

Today the launcher builds the profile path itself, as "Profiles/" + name, in two places: SelectProfile and ApplyRename. It is a plain narrow string and is separate from however the profiles code locates a profile's folder. If the data folder or the profile name has non-ASCII letters, this hand-made path can probably disagree with the one the rest of the game uses for the lock, the saves and the registry. That would show up as missing files or logged errors. I would rather not fix the encoding at each call site. I want a single helper on CProfiles, FolderOf(name), so the launcher and the profiles code agree by construction. Any other place that concatenates "Profiles/" probably needs the same treatment, and that still needs a look.

Names shown to the player need the same conversion. When a damaged save is listed, its file name should go through dvfiles::GameName rather than a raw filename().string(). The test should run the demo in a folder named with UTF-8 letters. It should check that the lock file lands under Profiles/Default and that a second lock is refused with "is in use by another game". It should also do a quick save and a quick load, confirm the registry records "Last Profile=Default", and confirm no errors are logged.